The dynamic-section check accepts a bundle image that has a RELA or RELR relocation table but no matching entry-size tag, because the entry size is only checked when that tag is present. The linker reads the entry size of every relocation table it is given. An image with a table but no valid entry size should be rejected as unsound.

In LinkingTablesAreSound, the entry-size checks only compare DT_RELAENT and DT_RELRENT when those tags are present. A DT_RELA table with no DT_RELAENT, or a DT_RELR table with no DT_RELRENT, passes. The linker still needs an entry size to walk the table, so the check approves images it cannot actually process. The fix is to require the entry size whenever either the table tag or the entry-size tag exists. When a table is present and its entry-size tag is missing, get() should then return something that fails the comparison. I still need to confirm that get() returns 0, or some other non-matching value, for an absent tag.

DT_SYMENT keeps its current conditional check. The DT_PLTREL check already fires whenever DT_JMPREL is present, so I leave it as it is. A comment notes the linker's behaviour.

Tests should cover five images: DT_RELA without DT_RELAENT is rejected, DT_RELR without DT_RELRENT is rejected, DT_RELAENT without DT_RELA still has to be the right size, correct pairs pass, and an image with neither table still passes.